The command-line tool's subcommands each parse their options in their own way. Some use one reader for leading number options, others use a separate reader for text options. Constants also follow mixed naming styles. Option parsing should be uniform across subcommands and constants should share one naming convention, so that adding or changing a subcommand's options is predictable. The help command's behaviour should stay exactly as it is.

Today the help command calls ReadLeadingOptions with the command name, the args, an empty option set and err, and gets the index of the first operand through a reference out-parameter. It then prints HelpHelp and returns ExitSuccess or ExitUsage. The other subcommands are moving to a single ReadOptions reader that takes a common option description, so this call moves to ReadOptions as well. The first-operand index goes out through a pointer instead of a reference. That lets commands such as points, which take no operands, pass nullptr, and it makes the write at the call site visible. The exit codes and the help text take the k prefix that the shared constants now use.

The logic does not change. With no topic, help prints its own help and succeeds. More than one topic gives "one topic at a time". Any topic other than "formulas" gives the unknown-topic error. "formulas" prints FormulaHelpText(). Tests should pin down each of these cases, plus --help and an unknown option giving the usage exit code.